On a big result list, typing a longer or different search text keeps showing the rows of the old filter until the new match finishes. Those rows look like matches although many of them do not pass the new text. The view should mark such rows as provisional, and show that it is busy, until the real matches are in.

Today SetSearchText hands the text to the proxy and then just calls viewport()->update(). On a big list the filter is worked out later, so until it settles the table paints whatever rows the old filter left, with nothing to tell them apart from real matches. The proxy can say whether that is happening: ShowsUnmatchedRows is true when the wanted filter differs from the shown one and the shown filter does not narrow the wanted one. A wider text only shows fewer rows than wanted, never a wrong one, so it needs no veil. I put the marking in a separate FilterVeil on the viewport. It asks the proxy through a callback, repaints on layoutChanged and on each new search text, and is painted after the focus rect when there are rows. That keeps the view itself small, rather than folding a busy state into paintEvent.

The test should type a narrowing text on a sorted list and check that the proxy reports unmatched rows before it settles. Once it settles, the proxy should report none, the veil should have no busy sign left, and the viewport cursor should be back to an arrow. Then a wider text should set off no veil at all.